The notice shown when the device's system files are newer than the installed copies sends people to fixed support addresses built into the program. Those sites may be wrong or gone. Whoever ships the tool should be able to name the support page, with sensible plain wording when nobody does.

Right now NewerSystemFilesText picks a hard-coded address by model. The HD model gets kHdSupportAddress inside the "Customer Support page on …" wording, and every other model gets kPjSupportAddress after "visit". Those addresses cannot be changed without rebuilding. I want one configurable address instead, read from an environment variable. I'll add SupportAddress(), which returns the variable's value when it is set and non-empty. Otherwise it returns "the manufacturer's web site", which reads correctly in both sentences. An empty value counts as unset, so the sentence never has a gap.

I'll pass the address into NewerSystemFilesText as a parameter rather than read the environment inside it. That keeps the text function pure and easy to test. Both callers then need updating: UpdateCommand in the tray host and RunUpdate in the command line. Tests should pin both cases. With the variable unset, the HD notice should say "the manufacturer's web site". With it set, the PJ notice should carry the given address. Each test should scope the variable so it does not leak into other tests.